The tests that stop a process the helpers are waiting on are slow. The helpers wait up to 10 seconds for such a process, so every case in those tests sits out the full limit, and the expected messages have "10 seconds" written into them. I want these tests to finish quickly while the shipped helpers keep their 10-second limit, which nothing at run time should be able to change. The app-update tests that run as root for another user also repeat the same setup and checks in each test, which makes them hard to keep in step. They should share that setup.

Two tests in this file run only as root and act for an unprivileged user. They are ReplacesOnlyABundleTheUserCouldReplaceAlone and AChildTheUserStopsIsWaitedForNoLongerThanItsLimit. Each one skips unless geteuid is 0, looks up testUser, stages for that user, and gets an ended pid. Then, for every case, it rebuilds the applications folder, copies in the AppUpdateHelper, sets the folder mode, hands the bundle to the user if needed, stages the update and builds the same HelperLaunch. The stopping test then checks the stopped child by hand and kills it with SIGKILL if the helper left it behind. HelperHardeningTest in another file carries an identical copy of that block. Because the helper's childLimitSeconds is fixed at 10, each stopping case waits about that long, and the expected text spells out "10 seconds".

The limit can't come from an argument or the environment. These helpers run as root on behalf of a user, and how long they wait on something the user controls should stay outside the caller's reach. So I'll let childLimitSeconds come from a compile-time macro that defaults to 10. The tests then get a second build of the helpers with a shorter value, and they learn that value and the folder of that build from definitions of their own. The tests' CMake has to produce that build and pass those definitions; I still need to check how it adds the helper targets. On the C++ side, addUpdateHelper takes the folder of built helpers, defaulting to the normal one. The tool lookup also gets a short-limit variant, which the plugin install test uses, and that test's expected message is written from shortLimitSeconds instead of the literal 10.

For this file, I'll move the shared setup into a fixture derived from AppUpdateHelperTest. SetUp does the root check, stages for the user and asserts on the ended pid. freshCase rebuilds a case, taking the folder mode, whether the bundle is the user's own, and optionally the helper build. launchFor builds the launch. The stopping test asks freshCase for the short-limit build. The other test keeps the default build, since it never waits on a stopped child.

One ordering detail matters. The replacement test used to create the Contents/Current symlink before giving the 1f00 staging folder to the user, so the link was handed over with the folder. freshCase hands over that folder before returning, so the test now has to give the link to the user itself, or the link would stay root's and change what the case is testing. Also, freshCase always lchowns a user-owned bundle to the user's primary group. The stopping test used to skip that step. I expect it to make no difference there, since the helper should replace the user's own bundle either way, but I should confirm that case still passes.

The checks after a stopped run will live in one shared function, expectTheStoppedChildWasEnded, so this file and the hardening test no longer each keep a copy. It asserts that some process of the user was stopped, that the helper exited by itself with the expected status, and that its output ends with the expected text. It then waits for the stopped process to stop belonging to the user, and kills it if it is still there. The expected endings are built from shortLimitSeconds, so they follow whatever value the test build sets.

What the tests should pin down stays the same. When root's bundle sits in a folder the user can write, the run is refused with "Result: nothing updated", exits with status 1 and leaves the tree as it was. When the bundle is the user's own, the update lands ("echo new"), the new application's start is ended at the limit, and the run exits with status 3 and "Result: updated, not started". Only the timing goes down, and only in the test build.